Class grouping, team marking, the gap sums and vehicle conversion are all member functions of a single scoring-block writer object. That object holds the block pointer, the slot pointers and the cache keys for the class answers and team marks. Because of this, none of these steps can be called or tested on a plain ScoringInfoV2 without first setting up that writer. Class grouping should become a standalone step that takes the block, the configuration, the class row and the car slots directly. It should keep its current output, and it should keep reusing cached per-slot class answers while nothing relevant has changed.

Today groupClasses is a method of ScoringBlockWriter. It returns early when block_ is null and works on *block_. It reaches the slot cache through slots_ and slotOfEntry_. It also keeps a ClassKey, classKey_, on the writer: on each call it builds a key from the config pointer, the row, the row's patterns for slots 1 up to kClassSlots, whether a player exists, and the player's class bytes. When that key differs from the stored one, it calls forgetClassAnswers on the slots and saves the new key. So the rule for when cached answers stop counting is split between the writer and CarSlots, even though the epoch that the key protects is kept in CarSlots.

I plan to make groupClasses a free function taking ScoringInfoV2&, the config, the row, a CarSlots pointer and the slotOfEntry array. The caller then passes a real block, and the null-block check goes away. The key comparison moves into CarSlots as keepClassAnswersFor. It stores the last ClassKey, and when a different key arrives it bumps classEpoch_ and stores the new one. ClassKey becomes a free struct in the car-slots header, and its operator== moves out of this file. The comparison itself must not change: config pointer, row, hasPlayer, memcmp over the pattern addresses, and memcmp over the player's class bytes. I could have moved the key into a separate cache object, but the epoch it guards is already in CarSlots, so keeping both there is simpler. Team marking gets the same treatment with keepTeamMarksFor and the list hash, and the gap functions take the block directly.

Edge cases. With slots null, nothing is cached and every entry gets a fresh rowAnswer. The stored key starts zeroed, so the first real key differs from it and bumps the epoch once. That does no harm, because fresh slots hold epoch 0 and the epoch starts at 1. A player's class that differs only after the terminator still counts as a change, because the whole field is compared byte by byte.

Also to do: give this file its own header and drop the writer and bytes includes. Callers in the plugin now own CarSlots directly and build the slotOfEntry array themselves; that still needs a look. Tests should check three things. Grouping the same block twice with the same key keeps classEpoch the same and reuses the answers. Changing the row, a pattern pointer, or the player's class bumps it and recomputes. And the player index and the in-class position numbering come out the same as before.